The battle HUD draws its texts at fixed pixel positions whatever the screen width. On a narrow screen, some of them run off the right edge and cannot be read. Examples are the wave warning on level 1 and the kill counter in word battles. Every HUD text should stay fully on screen in every mode, within a one-pixel margin, without covering the funds line. A text that is wider than the screen should still be shown in full. Layouts that already fit on wider screens should not change.

Today `DrawHud` writes each entry from `HudTexts(CurrentHudValues())` at the position it carries, and nothing looks at `ScreenWidth`. At 800 or 640 pixels these texts fit. At 320, two texts overflow. The 42-cell wave warning at x=100 is 336 pixels wide, so it runs past the edge. The word counter at x=450 starts beyond the right edge entirely. I want a pure step between building the texts and drawing them that takes the texts and the screen width. Doing it this way leaves `HudTexts` and its existing position tests alone, and lets the layout rules be tested without a display. Clipping or truncating would be simpler, but the player would lose information.

The rules, in order, are these. A text whose end already fits within the margin keeps its place. If there is no room at all, the text also keeps its place. A text that fits in the usable width moves left so it ends at the edge. If it sits on the funds line, which is the first text, and would now start before the funds end, it drops one line below the funds. A text wider than the room is wrapped with `textcells::Wrap` into as many cells as the room holds, starting at the margin. The wrapped lines start under the funds when the text was on their line, and each line is one line height plus one pixel lower. The funds text itself is never moved onto its own line, because it is at index 0.

`DrawHud` must pass `ui_.display->ScreenWidth` through the new step, and the header needs a comment on the behaviour. The test should cover several cases. Both modes should stay unchanged at 800 and 640. The wave text should wrap at 320. The counter should move left on its own line. A text moved onto the funds line should stay there when it clears the funds and drop a line when it would cover them. Every case should also assert that each text ends no later than width−1.